When a job's printed file is put into place, it is renamed by path with ".tmp" dropped. If a file of that name is already in the output folder, it is silently replaced. If the folder is moved or renamed while the job is still being written, placing the file by path can fail or land somewhere else. Printed files should never overwrite an existing entry; they should take the next free numbered name instead. They should end up in the folder they were created in, even if that folder moved. Where the file went should be logged against the job's system.

Today each job carries a bare descriptor and a 1024-byte tmp_path. When the job is done, place_if_done calls output_file_finish(fd, tmp_path, keep), which closes the file and renames it to the path without ".tmp", and then sets fd to -1 itself. job_file_discard_unfinished unlinks tmp_path and blanks it by hand, guarded by tmp_path[0]. The rename works on a path, so it follows the folder's current name, and it replaces whatever already sits at the final name. Both problems come from working on the path rather than on the folder the file was created in.

I want one file object shared by the job table and the device record: output_file_t, holding fd, a duplicated folder descriptor, tmp_path, the leaf offset and the extension length. Creation, placement and discarding then all go through it. Placement can rename relative to the held folder and try "-2", "-3" and so on before the extension, without replacing anything. The other way would be to keep a bare fd and add a folder fd and flags to both the job and the record. That duplicates state and logic, so I am not doing it.

In this file, job_for initialises the member with output_file_init, and job_file_open hands &job->file to the create callback. Its type changes to take the struct, and the shared descriptor is read from job->file.fd. output_final_path takes the struct. output_file_finish gets job->system so it can log the name it actually took. That matters because the name logged at open is still derived from the temporary path and may differ. Discarding becomes a call to output_file_discard, which must tolerate a file already discarded, since the old tmp_path[0] guard goes. I also need to check that finish leaves the file reset, because place_if_done stops clearing fd.

Tests should pin down these cases. An existing file at the final name stays untouched, and the new one lands as "-2". A folder renamed mid-job still receives the file. A discarded job never appears. A leftover ".tmp" from a killed run is replaced.